When a script number outside the loaded script table is requested, the loader quietly returns failure and nothing is reported. That makes bad script references hard to track down. An out-of-range request should raise a proper engine error that names the offending number.

Right now EnsureScriptLoaded checks whether number is negative or at least scripts.bodies.size(), and if so it just returns false. The caller sees a failure but gets no idea why. A bad script index is then indistinguishable from a load that failed earlier, which is the case the attempted flag covers. I want the range check to report an error through ReportErrorAt using code 901030, severity/arg 1, and the number as the parameter, and still return false so callers behave as before. The report belongs here, at the single place that does the bounds check, and not in each caller.

A later load failure of a valid index goes through the attempted path and is unchanged. A test should request a negative number and a number equal to bodies.size(). It should confirm that each one returns false and reports 901030 carrying that number. It should also confirm that valid indices report nothing. I also need to check whether the message table needs an entry for 901030. The algorithm include probably supports other work in this file.